Right now the "open Mem file" button, the grid refinement command (cmdG2g), the grid change command and the new node-count fields do nothing useful. They only put a message in the status bar saying they cannot be used yet. Users need to be able to open a digital elevation map sheet (.mem/.sem) as the current grid and view it shaded and coloured. They also need to resample a coarse grid to more nodes and see the smoother picture. The screenshot suite should also record both workflows so they can be checked by eye.

Today FormMain::ConnectHandlers ties cmdOpenMem, cmdG2g and cmdGridChange, plus textEdited on txtXGridG and txtYGridG, to a lambda that only shows a "not usable yet" status message. Nothing reads a map sheet and nothing resamples a grid. The fix is to give these controls real handlers. I'll add a cmdOpenMem_Click beside the grid file commands. It reads the sheet into a separate ElevationMap first and installs it only if the read succeeds, so a bad file leaves the current grid untouched. I'll also hook up ConnectGridChangeFrame for the refinement controls.

Because the map goes through InstallNewGrid like any other grid, the geometry, Zbase and figure labels update on the same path as for an ordinary grid. The resampled grid is kept in AppState as an optional Refined. InstallNewGrid resets it, so a refinement made for one grid can't leak onto the next grid opened. The refinement code probably needs to refresh the figure labels without redoing Zbase and the save-button state. So I'll split ShowGridFigures out of ShowGridGeometry, and enabling cmdSaveGridData stays in ShowGridGeometry. On the map path I'll set MemFileName and show the sheet name through lblMem and lblMemLbl.

The screenshot test should drive what a person does. It opens the sample map with cmdOpenMem and takes a colour-shaded 3D picture plus a whole-form grab. Then it writes a 9×7-node grid with a hill and a hollow. It draws a colour contour, types 65 and 49 into the node-count fields, clicks cmdG2g, and draws again. That pins down that each picture taken produces a saved image, and it gives before-and-after pictures that show the refinement smoothing the surface.